The realtime-safety test proves that processBlock never allocates on the render thread, but it says nothing about locks. A mutex taken inside the audio callback can block it behind a UI or message thread just as badly as an allocation can, and nothing would catch a lock slipped into the processing path today. The test should also fail when processBlock takes any mutex on the render thread, in mono and in stereo, and report allocations and locks separately. It also needs a check that the lock counting really works, so it cannot pass silently.

The test file replaces malloc for the whole test program and counts calls made while a thread-local isRenderThread flag is set. RenderThreadScope sets that flag around processBlock. The main test resets renderThreadAllocations before each block, adds the count into total, and expects total to be zero for mono and for stereo. It sweeps every factor, changes parameters between blocks and uses odd block sizes. HookSeesAllocations is the sanity check: it builds an AudioBuffer and news a vector inside a render scope and expects at least two counted allocations. Under ASan or TSan, which own malloc, all of this is compiled out and the tests skip.

Locks are the other classic realtime hazard, and the same interposition idea covers them. JUCE's CriticalSection and std::mutex on this platform probably both end up in pthread_mutex_lock, so I want to define pthread_mutex_lock and pthread_mutex_trylock in the test binary. Each will call a noteLock helper that bumps a renderThreadLocks atomic when isRenderThread is set, then forward to the real implementation. I'm counting trylock too. It never blocks, but a trylock in the audio path usually means a lock-based design, and the test should flag it.

The tricky part is reaching the real function from inside my own definition. The obvious route is dlsym(RTLD_NEXT), but dlsym can itself lock or allocate. It can also run before the hooks are ready, which invites recursion, and it adds init-order worries to a hook that fires on every lock in the program. Instead I'll declare realMutexLock and realMutexTrylock and bind them with .symver to glibc's internal __pthread_mutex_lock and __pthread_mutex_trylock at version GLIBC_2.2.5. That resolves at link time with no runtime lookup. The cost is that it ties the hook to glibc on x86_64, since that version tag is platform-specific. I'll keep it inside the same LUMIDOR_COUNT_ALLOCATIONS guard so sanitizer builds, which also intercept pthread, stay out of it. Whether other targets build this branch still needs a look.

Some limits are deliberate. I don't count unlock, because it pairs with a lock that was already counted. Reader-writer locks, condition variables, spin locks built on atomics, and anything that bypasses pthread_mutex_lock go unseen. So this catches the common case, not every possible blocking call. The counter uses relaxed fetch_add, the same as the allocation counter, which is fine because it is only read after the scope ends on the same thread.

In the main test I'll reset renderThreadLocks next to renderThreadAllocations before each block and accumulate both. Then I'll assert them separately, with messages that name which one failed and whether it was mono or stereo, so a failure points straight at the cause. The test name should change to say it covers both. I'll also update the header comment: it now says the hooks replace operator new, but operator new is only counted because it goes through malloc, and the comment should mention pthread_mutex_lock.

The sanity test needs a lock case as well. Otherwise a broken symbol binding, or a CriticalSection that doesn't actually go through pthread_mutex_lock, would leave the count at zero and the main test would pass for the wrong reason. Inside the render scope I'll construct a juce::CriticalSection, take a ScopedLock on it, and expect at least one counted lock. I'm using at least one rather than exactly one because the allocations in the same scope may take internal locks too. I'll rename that test to match.